Signing in currently ends with the login form hidden and nothing else: the main window never opens. Nothing covers what happens when the desktop session ends (or the updater stops the client) with SIGTERM or SIGHUP while someone is signed in. Both signals should end the client the way the quit command does. The run should return status 0, release the main window and the user database, and leave the agent's status on the service changed. The user name and window size should be kept in config.ini, and each shutdown step should run once in order. Otherwise a logout or update can leave stale state behind.

Today `LoginForm::FinishSignIn` stores the form in the context, ends the sign-in and hides the window. Where the main window should open there is only a comment, and then it calls `SaveConfigIni`. A successful sign-in therefore leaves the process with one hidden window and no way forward. The existing start-up test only covers the login window being closed before signing in, so the signed-in path has never been exercised, least of all its shutdown.

To open the main window I set `main_wnd_` from `context.openMainWnd` when that hook is present, and to nullptr when it is not. I could include the main-window header in the connection code and construct the window directly. That would tie the login form to the whole main-window layer, though, and the first-start test, which never gets this far, would still pull it in. With the hook, the run wiring decides what opens, and `GetMainWnd()` lets a test reach the result.

The session ending is the real requirement. When the session manager or the updater sends SIGTERM or SIGHUP, the client should leave through the same orderly path as the quit command rather than dying mid-teardown. A signal handler can do almost nothing itself, so it probably only needs to hand off to the UI thread. The existing steps then run in their usual order: loop cleanup, main thread, app info. How the handler is installed and re-armed in the run code still needs a look. The test runs both signals in one process, one after the other, so the handler and the `AppContext` fields must reset cleanly between runs.

Teardown also exposes messages still in the queue. Several user messages carried raw pointers in wParam: a path for the capture and temp-file messages, and a session record the receiver did not own for the double-click message. I am making each carry a heap `std::wstring*` that the receiver deletes. For the session row, it carries the session's id, which is looked up on receipt, so a record freed during shutdown is never dereferenced. The senders and receivers of those three messages have to change to match, and they still need a check.

The test points config.ini's Service section at a local `peer::PeerHost`, covering hosts, ports and the CA file. For each signal it signs in as kefu01 through the test driver, accepting the agreement. It then posts a delayed `raise` on the UI thread, so the signal arrives while the main window is actually running. It pins down the following:
- the run returns 0 and the main window pointer it got is non-null;
- `AppContext`'s `mainWnd` and `userDateDB` are null afterwards;
- the peer records the agent's status as "2";
- config.ini holds `user_name` kefu01 and `WndSize` "1220,830";
- the shutdown order is exactly loop_cleanup, main_thread, app_info, each once.

One edge case is that the hidden sign-in window is still alive when the run returns, because the real process would simply exit at that point. The test therefore destroys every remaining window and pumps on the UI thread itself. Otherwise the next iteration would start with leftovers. I also trace the signal number so that a failure names which signal broke it.